With --check, long runs of plain text without markup are handled more slowly than without it: the fast loop over such windows is only used when no reports are wanted. I want --check to take the same fast path over markup-free text and still report exactly what the byte-by-byte path reports. That includes a quotation that runs across a blank line inside a code element, which must still be reported as a paragraph problem.

Right now `scan_html_windows` sends plain prose to `text_windows` only when the window has no '<', '&' or backslash and `h.report == nullptr`. Under --check every such window falls through to the general path, so checking costs more than converting. `text_windows` also leaves `prev_byte` alone, since without reports nothing reads it before the next markup. With reports that no longer holds. My plan is to give `text_windows` a `Check` template parameter rather than writing a second loop. With `Check`, each window calls `report_window` with its quote and newline masks and whether a quotation is still open at its end, and `prev_byte` is set to the window's last byte. The caller then picks the `true` or `false` instantiation from `h.report`, so the unchecked loop stays free of reporting. I also mark `text_windows` and `bulk_prose` always_inline, because `text_windows` now has more instantiations and neither should turn into a call in the hot loop.

The subtle case is verbatim code text. It has no quote mask of its own, but a quotation opened before the code element is still open across it, so a blank line inside the code must still be reported. The verbatim branch passes the carried state and the newline mask for that reason. I'll add a check case with code text of 70 characters on each side of a blank line inside a quotation, long enough that whole windows go through the verbatim branch, and expect one PARAGRAPH report on line 1. The window-versus-byte comparison test also needs a long markup-free token with quotes and blank lines, so the fast loop actually runs under check.